Pages that offer browser buttons, which take the address of the page open in the web browser, have no way to reach that browser through their host. Tests cannot substitute a fake browser. Hosts need to supply a browser source: the real system browser in the app and benchmarks, and a controllable double in tests.

The PageHost interface gives pages their prompts, settings, hand-off router and program end, but it offers nothing for asking the browser which page it has open. I am adding a pure virtual accessor to PageHost that returns a BrowserAddressSource. That forces every host to implement it: Tmain, the test FakeHost and this benchmark SilentHost. I am adding the accessor to the host rather than having pages build a system source themselves, because the host is already how pages reach their surroundings, and it lets tests inject a FakeBrowser that counts queries and returns a set reply or none.

The benchmark host has no reason to fake anything, so it owns the system source through MakeSystemBrowserAddressSource in a unique_ptr and hands out a reference. Tmain takes an optional shared source from MainWindowOptions and falls back to the system one when it is null. Tests should probably cover two cases: a page reading the fake's reply, and a page handling no reply, meaning no browser is running.